On a noisy serial line, fetching a picture or sound note often fails even though every part of it arrived intact at some point. Each attempt is judged whole or not at all, so when every read spoils a different block, all attempts are thrown away and the item is lost. Reads also linger far too long once a chunk's bytes stop mid-way, even though lost bytes will never come. Items should be recovered from the blocks the retries received consistently, with no weaker integrity checking, and stalled chunks should give up quickly.

Today `fetchPart` runs up to `timing_.itemAttempts` reads of the whole item and keeps only the latest. A read counts when `readBlocks` returns Ok. For firmware that sends no checksum, that read must also match the previous one byte for byte; otherwise `previous` is replaced and another read follows. A read that times out or fails the checksum on one block is simply discarded. On a line that corrupts one block per pass, which is exactly what the bench's new `flakyBlocks` item does, no attempt is ever whole, and the item fails although each block came through right most of the time.

My plan is to keep every attempt's bytes in a history, together with how many leading blocks of that attempt can be trusted and the checksum word if one arrived. From that history I build a copy block by block. A block is accepted when two attempts that both got past it received identical bytes for it. I'm choosing agreement between two reads over "take the last good block" or a majority vote. Two matching copies are already the standard the no-checksum path uses, so this extends it to block granularity instead of inventing a new trust rule. Then the assembled copy still has to pass a whole-item check. With a card that sends a checksum, the word must itself have arrived alike in two attempts, and the copy plus that word must sum to 0xFFFF. On plain items the copy's own word sum must be 0xFFFF. For cards without a checksum, agreement on every block is the only check, just as before. A single read that goes through whole still returns at once, except on the no-checksum path.

Counting trusted blocks needs care. `readBlocks` resets a counter and a stored checksum word on every call. In `readFileBlocks` each block that arrives is counted. In `readPlainBlocks`, once a block has been resent after a time-out, later data may be shifted, so I stop counting from that point on. An attempt that trusted no block is not recorded. Only the first `size` bytes of the buffer are stored. Memory grows to at most one copy per attempt, which is bounded by the attempt count. The retry loop should drain input before every retry, not only after a failure, so a read that stopped early cannot leave bytes behind. A whole read that is not yet confirmed by a second read must turn into Failed, so that the final status stays honest. IoFailed and LinkLost still end the loop.

In `readChunkRaw`, the first byte may legitimately be slow. But once data has started, several empty time-outs in a row mean bytes were dropped, and spending up to `rawReadRetries` sleeps on them only slows the retry that would actually fix things. So I'll count consecutive empty reads after the first byte and return TimedOut after a new `stalledReads` setting, which defaults to 3. Any read that brings bytes resets that count.

Edge cases: a history of fewer than two attempts never votes. A final short block uses its true length. The checksum word must be present in both attempts before it counts as agreeing. Voting reads `link_` and `readsWithoutChecksum()`, so it can stay const.

The test should set up a single flaky picture and show that it comes back exactly equal to the stored data with status Ok. It should also pin down that this takes three `B0` reads, since the third read completes every block twice. The existing test for cards without a checksum must keep passing.